Exporting tags and memos works in two places: the whole-disk export in the maintenance commands and the single-folder export in the folder commands. Each place builds its own job context, the stores plus a progress sink into the wait window plus the stop token. Each also has its own copy of the end-of-export reporting: the failure, the outcome report, or a self-closing "done" box. The copies are already drifting. The two exports should behave the same way and keep their own done text and close-after times. The shared behaviour should live in one place so a future fix cannot reach only one of them.

Right now `MaintenanceCommands` has a private const member `contextFor` that builds a `MaintenanceContext` from the window's `AppState` streams and files. That context has a null slot, a lambda that sends each progress line to `WaitWindowHost::appendText`, and the job's stop token. `FolderCommands::exportFolder` builds the same struct inline. It captures `state` and `wait` by reference in the worker lambda, and its lambda body is identical. The finish handlers are also copies of each other. If there is no result, or the result holds an error, they call `reportFailure`. If `reportOutcome` returns false, they show a timed information box. The only differences are the done text and the timeout: 10000 ms for the whole-disk export and 5000 ms for the folder export. The folder export writes the title literal "信息：" directly, and the whole-disk one uses `kInfoTitle`.

I'll move both pieces into the outcome_text unit, next to `reportFailure` and `reportOutcome`. They become free functions that take the `MainWindow&`, because the folder commands have no access to a private member of `MaintenanceCommands`. Making the whole class a base or friend would be heavier than two helpers. The reporting helper takes the done text and close time as parameters and hardcodes the "信息：" title. I'm assuming `kInfoTitle` is probably that same string, and I need to check that before dropping it. The header now needs `<optional>`, `<stop_token>` and the export_job header for `ExportResult`. The source file needs the app_state and wait_window includes. The `contextFor` declaration goes away. `startRewrite`'s worker switches to the shared builder. The folder worker captures `this` instead of `state` and `wait`. That is fine because the window outlives the job, just as the maintenance side already assumes.

On tests: an existing search test triggers folder.export and checks the last asked dialog's text, so it pins the folder export's done message. Those tests also select the root path in the folder tree before continuing. They should wait until the listing has finished after that selection, so the export does not race the listing.